Two test files each carry their own identical copy of the helper that finds the serial-port lock file a process holds. The copies can drift apart as the lock-folder list or matching rule changes. Tests should share one definition so they agree on which lock file belongs to a process.

Right now this test file defines `lockFileOf(qint64 pid)` in its anonymous namespace. It searches a fixed list of lock folders (/var/lock, /run/lock, /etc/locks, /var/spool/locks, /tmp) for files named `LCK..*`. For each one it reads the first line and returns the path when the trimmed number equals the pid, and it returns an empty string otherwise. The test file that runs kora232 as a script has a word-for-word copy. If someone adds a folder or changes the matching in only one copy, the two tests will quietly disagree about whether a port's lock was released.

I'll move the function into a shared test header, `lockfile.h`, include it in both files, and delete both local copies. The behaviour should not change: same folders, same pattern, same first-line pid comparison, and still an empty string when no file matches. Both files keep their QDir include, and the rest of each file may still use it.

I still need to check three things. The new header must be on both test targets' include path. It must declare the function so two translation units can link it without conflict, either as inline or with a separate source file. And callers must still find the name, since it leaves the anonymous namespace. The existing lock-file assertions in both tests already pin the behaviour down, so they should pass unchanged.